Loading a results log can hang the app or bring it down. If the configured log path names a pipe or a device, the load reads forever. A very large file, or one full of blank or short lines, makes the loader set aside room for millions of rows up front and can run out of memory and crash. Non-record lines are also kept without any limit. Loading should refuse anything that is not an ordinary file of reasonable size and report a clear error instead of hanging or crashing. It should also tell the user when a file has lines but none of them is a log record.

Today `readResultsLog` opens the path with a plain `QFile` in unbuffered read-only mode. If the device is not sequential, it calls `countLineEnds` and reserves that many rows plus one. `countLineEnds` counts every CR and every LF, so a CR LF counts twice. Then `forEachLineOf` walks every line. Each 23-field line becomes a `ResultsLogRecord`, and any other non-blank line goes into `keptLines`. Nothing bounds the file's size, the number of kept lines, or the reservation. Nothing catches an allocation failure either.

That gives three ways to fail. A FIFO or character device is sequential, so the count is skipped, but `forEachLineOf` still reads until end of file, which may never come. A large file of newlines reserves one full record per byte, and the resulting `std::bad_alloc` escapes and ends the process. A file of junk lines fills `keptLines` without limit.

I'll open the path through the shared regular-file helper, probably `openRegularFile` next to `readRegularFile` in the checked-file code, which returns a descriptor or a reason. I then hand that descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, the `QFile` does not own the descriptor yet, so I close it myself. Next I reject files whose size is above `kResultsLogMaxBytes`, a gibibyte. Because only regular files get through, the sequential branch goes away and counting always runs. I considered capping the reservation at some fraction of the size instead. But counting only lines long enough to be a record ties the reservation to real candidates. The shortest candidate is 23 empty fields, and I use 3·22 characters as the floor, so blank or short lines cost nothing ahead of time. This assumes a record is always written in the quoted form. I still need to check in `fromFileLine`, because an undercount would let the vector grow and move rows, and the comment says it avoids that. A trailing line with no line end must also count, so the final partial length is checked when `read` returns zero.

Both the counting/reserve step and the line walk go inside a `try` that turns `std::bad_alloc` into a "not enough memory" error. For kept lines, I append only while the list holds at most `kResultsLogMostKept`. It can therefore reach exactly one past the limit, and after the walk that overflow turns into an error naming the limit. The rest of the file is still read, but no more memory is spent on junk lines. Every failure goes through one `failedWith(why)`, and `failed()` remains the `errorString()` case.

Other places need changes too. The header comment and the two constants belong in the declaration. The controller should show a message when `linesRead > 1` yet no rows came out, because an empty list with no explanation looks like a bug. The SMTP path has the same pipe problem with the CA file, so checking that file up front with the same regular-file reader fits with this work.

Tests should cover these cases:
- A FIFO path returns an error promptly instead of blocking.
- A file just over the byte limit is refused with the too-large text.
- A file of only newlines loads with zero rows and does not fail.
- Exactly `kResultsLogMostKept` junk lines still load, and one more fails with the "more than … lines" message.
- CR, LF and CR LF endings still produce the same rows.
- A final record without a line end is still read.